Today an output file is created under its final name when the output is set up, before the task runs. A failed or stopped task can leave a half-written file behind, or clobber an existing file the user meant to keep. What is wanted is that a result only ever appears under its final name once the task has succeeded. Anything else should be cleaned up.

In the OutputFile destructor today, the I/O is torn down inline. If we own an io, context->pb is only detached. Otherwise, for a format without AVFMT_NOFILE, avio_closep is called. After the context is freed, RemoveOutput(fileName, removeWhenClosed) runs whenever writesFile holds. Because the file is written directly under fileName, a crash or stop leaves debris under the real name. Planning now gives plain files a temporary partName, and a later step will rename it to the final name or remove it. So the file needs a way to close its I/O without freeing the container, and the destructor needs to delete a temporary file that was never renamed.

I am pulling the close logic into CloseIo(), which the destructor will call. The finishing step can probably also call it to close before renaming. CloseIo resets io itself, which the old inline code left for later, and it returns early when avio_closep is unavailable. In the destructor, a non-empty partName means the result never got its final name. In that case I unlink that name, since it is never a result, and skip RemoveOutput on fileName, which may be a file the user chose to replace. This implies the finishing step must clear partName after a successful rename. Tests should cover three cases: a failed task leaves no temporary file and an existing target untouched; a successful task ends with only the final file; and pipes and devices are still written in place.